Each stored observation takes 16 bytes, and for a full day of 1 Hz data that adds up to far more memory than the data needs. I want each observation entry to be smaller, around 12 bytes, so that a day of data costs about 13 bytes per observation including indexes. Parsed loss-of-lock and signal-strength indicators, including "absent", must read back exactly as before.

Today ObservationEntry holds a double value, an ObservationCode, and two separate uint8_t fields, lli and ssi, each defaulting to kNoIndicator (0xFF). The double's 8-byte alignment pads the struct out to 16 bytes. Each indicator is only ever a single digit 0–9, and the parser sets it to kNoIndicator when the character is missing or not a digit. So both fit in a nibble, with 0xF free to mean absent. I'll pack them into one byte, low nibble lli and high nibble ssi. I'll also wrap the struct in pack(4) so the double no longer forces 8-byte padding, and enforce the size with a static_assert of 12. This depends on ObservationCode keeping its current size, which the assert will catch if it changes. Converting 0xF back to kNoIndicator in the getters keeps callers comparing against the same sentinel.

The fields turn into lli() and ssi() accessors plus a single setter. The field parser switches to setting both digits in one call, and the tests switch to the accessor form. Other direct uses of .lli or .ssi probably exist and still need checking. The tests should pin down mixed cases: an lli digit with ssi absent, the reverse, both present, and neither.